The raw-container code has no checks on two behaviours that matter. When a record straddles the boundary between two read pieces, writing a new record must patch exactly the record's bytes where they lie, and nothing else. When searching a file for a record, two cases must stay distinct. A file that is simply too short to hold a record with a byte after it has no record, and that is not an error. A file that another program truncates while we read it must be reported as a read failure (changed while read), never as "no record". Otherwise a truncated file could be silently treated as unconfigured.

FindRecordRaw already reads an ImageSource in pieces. The existing FindsTheRecordWhereverAPieceEndCutsIt test shows that the search finds a record at offset 1000 however the piece size cuts it. WriteRecordRaw takes the same kind of source plus a write request, and fills in an ImageChange and a message. Nothing yet pins down that the change it produces lands on the record's real bytes when a piece end splits the record. Nothing yet checks how a source that runs short is classified either. A split record is exactly where an off-by-some slice or a patch built from only one piece would go wrong.

For writing, I fix the piece size at 1000 and an image of three pieces. I step the record's start so that every possible number of its bytes, from 1 up to HAL_RECORD_SIZE minus one, falls before the first piece end. For each position, WriteRecordRaw must return kRecordFound. Applying the change to the original image must then give the same image with the written record at the same offset. Comparing whole images also catches stray bytes outside the record. I want a few shared helpers for this: one that builds a configured record with a chosen value, one that expresses the write request, and one that applies an ImageChange to bytes. These probably belong in a small builders header for the container tests, not inline in this file.

For short files, I write real files into a scratch directory so the read path is the platform one. Sizes 0, 100 and exactly HAL_RECORD_SIZE, each declared honestly to the source, must give kNoRecord and no Failure. The last of these matters because a record needs a byte behind it, so a file of exactly record size still holds none. Then I write only the first 1200 bytes of a 2000-byte image that has a record at 1000, but declare 2000. The record is cut by the truncation, so the search cannot find it. The source must nonetheless carry a Failure whose refusal is ChangedWhileRead.

If the reading code currently treats a short read as end of data, the second test will expose it. The source then needs to compare bytes actually read with the declared size, and record the failure instead of quietly stopping.